The test harness for calendar syncing is tied to the Radicale server. The synced-calendar helper only accepts that class. Every sync it runs passes an accept-certificate fingerprint, even when the server is plain http behind the digest proxy and no certificate is involved. Radicale and the lighttpd proxy also each carry their own copy of the same logic for starting a process, choosing a port and waiting for it to listen. I want sync tests that are written once and can run against any test calendar server, with certificate options sent only when they mean something.

Right now RadicaleServer keeps its own QProcess and mPort. The port is picked with freeLocalPort on the first start and reused after that, and the process output is read through a private output(). DigestProxy repeats the same pattern: its own QProcess, its own port, waitUntilListening, and a destructor that calls endProcess. SyncedCalendar::start takes a RadicaleServer&, and sync always appends --accept-certificate with certificateFingerprint(). In BehindProxy mode that value is misleading. The constructor still creates the authority and a server certificate, so mFingerprint is probably non-empty even though the server speaks plain http.

I'll put the process handling in one ServerProcess member, named after the program, that owns the port. Both Radicale and DigestProxy then read mProcess.port() when they write their configs. writeConfig needs that port before the process starts, so the port is probably chosen when the member is built, and every start keeps it along with the storage. I'll also pull out an abstract CalendarServer with createCalendar, url, principalUrl, certificateFingerprint and authorityFile. RadicaleServer becomes a final implementation of it, and SyncedCalendar holds a CalendarServer*. Just widening SyncedCalendar to a template would get the first part but not the shared process code. It would also leave the question of certificates open.

The certificate getters need a guard. For Front::BehindProxy they return empty strings rather than the stale fingerprint or the ca.pem path. The openssl calls still need the authority path in every mode, so they switch to a private caFile(). In sync, the fingerprint option is appended only when it is non-empty. Tests should cover three things: a sync through the proxy front succeeds without --accept-certificate; a TLS sync still passes it; and a restart keeps the same url.